When the bridge's port fails to open because another program holds it, or because it simply won't open, the message still names the device node, for example /dev/ttyUSB0. Getting that node costs an extra driver query on every failed open. Only the permission-denied case needs the node and group to give its remedy. The other failures should just say the bridge is plugged in, and their driver calls should stay as they were.

Today Controller::NotOpenedText asks link_.DeviceNode for the node and group whenever the failure is a cause the driver names. The remedy text reads "The bridge is plugged in as <node>" whenever that lookup succeeds with a non-empty node. So the "busy" and "would not open" causes also name /dev/ttyUSB0, and each triggers a driver call that their advice never uses. I could drop the node from those texts later, but that would still leave the extra query. Instead I gate the lookup itself on status == FT_DEVICE_ACCESS_DENIED, before DeviceNode runs. The short-circuit then keeps the driver calls for other causes unchanged, and the plain wording follows from the existing fallback.

In ConnectionTest, AFailedOpenSaysWhyInItsFirstLine, the "busy" and "would not open" rows expect "The bridge is plugged in." without a node. The access-denied row and the unnamed-cause row keep their expectations. If the fake link counts DeviceNode calls, that is probably worth checking too.